Several test files each keep their own private copy of a folder-tree copier used to clone the sample store. The copies have drifted apart, one ignoring a failed directory creation, so tests can disagree. The tests should share one folder copier.

This test defines copyTree in its anonymous namespace. It walks the source with QDirIterator over files and subdirectories, builds each target by appending the relative path to the destination, and calls QDir().mkpath before QFile::copy. Unlike the other test copies, it ignores mkpath's result, so a folder that cannot be made only shows up later as a failed copy. Some copies also pass QDir::NoDotAndDotDot and some do not. Each file has drifted a little, which is the real problem.

I am dropping the local function and including a shared ../CopyTree.h, as the other tests do, so the call sites keep the same name and signature. I still need to check that the shared version fails when mkpath fails, and that any QDirIterator include left here is still used by something else. A test should pin down that a copied tree matches the source file for file, including nested folders.